The channel CSV import only copes with text that matches our own export: comma separators, UTF-8, CR LF or LF line ends, and frequencies with a decimal point. Users edit the export in a spreadsheet and save it back. What comes back then may be UTF-16, use ';' or tabs, use CR line ends, or write "121,5". That file should import. A name such as "007" or "=1+2" must also survive the spreadsheet as text. Files the radio cannot hold, or that are not CSV text at all, should be refused with a clear reason.

Today ExportChannelsCsv writes a comma-separated table. A field is quoted when it contains a comma, quote or line break, or when it starts with a space. ImportChannelsCsv takes quoted fields, CR LF or LF line ends and a UTF-8 BOM, and checks everything before setting channels through the engine. The trouble is the spreadsheet in between. It turns a name like "007" into 7 and computes "=1+2". When set to a decimal-comma language it saves with ';', and its "text" and "Unicode" saves give tabs and UTF-16.

On export I wrap any name whose first non-space character is not an ASCII letter as the formula ="NAME", with quotes doubled. The spreadsheet then shows the text itself, and import unwraps it. I'd rather do that than prefix an apostrophe, because an apostrophe would end up in the name. On import I detect the encoding from the BOM and convert UTF-16 to UTF-8. I pick the separator from whichever of ',', ';' and tab the header row uses, and I accept a decimal comma in frequencies. The rename of the parameter to `bytes` reflects that the input is no longer assumed to be text.

Several edge cases need rejecting up front, before anything is set:
- NUL bytes in any field.
- Characters beyond ASCII in a name, which the transceiver cannot show.
- A row that blanks channel 1.
- UTF-16 without a BOM, UTF-32, or a spreadsheet document.

Messages should quote offending bytes readably, so I need a UTF-8 sequence check and hex output. The header comment has to describe all of this. Tests should pin down the exact export text, including ="=1+2" and =" 007". They should also cover a round trip with "007" and "-", plus imports in UTF-16 LE and BE, with ';' and tab separators, and the refusals.